The simulator's SOAP faults can carry only a requestID in their detail, so we cannot test how the client logs a fault whose detail also carries gateway message elements. We need faults that carry such markup after the requestID, or even without one. The aim is to check that log masking hides the values those elements quote.

Today `FaultParts` has only a code, a faultstring and a request id. `fault_envelope` emits a detail element only when the request id is set and a namespace is given, and the detail holds nothing but the requestID. The new simulator outcome needs the detail to carry an nvpReply and a replyMessage after the requestID. Those elements quote the echoed card values, and the log tests must show they stay masked. I am adding a `detail_extra` string to `FaultParts` with a default of empty. Existing brace initializers that pass three fields still compile, and they keep producing the same envelope.

`detail_extra` is appended raw, not escaped, because it is markup. The detail now appears when a namespace is given and either the request id or the extra markup is non-empty. The requestID element is written only when there is an id, so extra markup with no id gives a detail holding just that markup. Without a namespace there is still no detail, and the header comment has to say so. Tests should cover a fault with both an id and extra markup, one with extra markup only, and one with neither, which must produce no detail. The masked log should hide the quoted values in every copy.